The string-extraction tests carry their own copy of the engine setup: scanner globals, layout, warning list, source file, run and output reading. The other engine tests share one formatting route for this, so the two can drift apart. I want these tests to go through the same route, the way the rest of the suite does. The tests for numbered versus text-made keys and for skip-empty scanning should also become one table-driven test. Coverage must stay the same. What each test checks (the rewritten call, the module's keys and texts, the untouched source) must not change.

Right now `Extract` does the whole job itself. It calls `InitScannerGlobals` on the temp folder and writes the input to `src/` plus a name that defaults to `Greeter.pas`. It builds a `TRecordingWarningList` and a `TPasPPrint` and applies `UseMainEngineLayout`. It sets the multilang action and the private, shared and current strings modules, then runs the caller's setup and `ParserExecute`. Last, it reads `engine.OutFile` back, trimmed. That is a second copy of the sequence every formatting test needs. If the shared path ever changes how globals are set up or where output lands, this copy falls out of step without anyone noticing.

My plan is to route `Extract` through the suite's common grammar run, `FormatWithGrammar`. I pass it a lambda that only adds what extraction needs on top: `InstrumentAction = tia_multilang`, the private and current module both set to `moduleFile`, the shared module at `DMSStrings.dfm` in the folder, and then the caller's `setup`. The order matters. The caller's setup has to run after the defaults, because `UsesClauseNamesTheModuleOnce` overrides `StringsModuleFile` with `SharedStringsModule`. `TExtraction` stays as it is so the tests need no rework. `Output` is still trimmed with `TrimmedLines`, and it is still empty when the run fails. I'll update the comment on the field to say it is trimmed.

The common route picks its own source file name, probably `src/unit1.pas`, so the `name` parameter can no longer be honoured. I think dropping it is better than teaching the shared helper about custom names. The only caller passing a name is the uses-clause test with `"U.pas"`. That test checks the uses clause and the shared module's class number, neither of which depends on the unit's file name, but I'll still check it once the name changes. `BrokenModuleIsReportedAndKept` does depend on the name. It compares the source under `src/` and checks that nothing was written to `ResultsDir`, so both paths move to `unit1.pas`. If the helper uses a different name, that test must follow it, or it will pass without checking anything real.

The test merge is simple. `KeysMadeFromTheText` and `ScanSkipEmptyTakesEveryLiteral` share one shape: a program whose body is one statement, a setup lambda that flips one option, and checks on the output and on `ModuleWords`. A case table holds the name, the statement, the `TEngineSetup`, the expected call and the expected words. Each case gets its own `SCOPED_TRACE`, `TTempFolder` and `TScopedDictionary`, so no dictionary state leaks from one case to the next.

The skip-empty case used to check only the module's words. Now it also needs an expected call, and `GetText ('@0')` for the first literal `'x'` fits the numbered keys. That adds a check where there was none before. The text-key case keeps its Pascal-escaped call `GetText ('@It''s'#9'mine')` and its raw module text with a real tab.

What the tests must pin down stays the same: extraction succeeds, the literal is replaced by the expected key call, the module lists exactly the expected key=text pairs in order, and a broken module leaves both the module and the source alone with no output written. After the move I'll run the whole file. The main risk is that the shared helper does more setup than the old code did, or less, such as a different layout or option defaults, which could change the rewritten text. Any such failure is worth looking into, not papering over.